Setting a receiver from the device dialog has two gaps. For an offline receiver, the stored row is rewritten even if another program renamed, moved or renumbered that receiver after the dialog loaded it. That silently overwrites the other program's change. For an answered receiver, any tune frequency is accepted, even NaN or values far beyond any band, though the frame carries only five hexadecimal digits. Offline sets on a changed row should change nothing and tell the user so. Values the frame cannot carry should send nothing.

Today `DeviceSettingActions::Set` checks an answered receiver only with `ChannelValueText(inputs.modeIndex, 0, 0.0)`. That tests whether the mode is known, never the channel or frequency the user actually entered. The real value is built later in the online sequence. Inside `ChannelValueText`, tune mode casts the frequency to float, multiplies by 1000 and converts it straight to int. NaN, infinity, negatives and something like 3.0e6 MHz (beyond an int in kHz) all go through that conversion unchecked. Channel mode adds one to whatever index arrives. Nothing stops a value that needs more than five hex digits.

I want `ChannelValueText` to refuse anything it cannot put on the wire, and to refuse it before any conversion. In tune mode that means a finite, non-negative frequency no larger than the five-digit maximum in MHz, that is 0xFFFFF kHz. The float rounding and the +1 grid snap are kept as they are. Because they can nudge a value, I also check the snapped result against the limit. In channel mode, -1 (no channel chosen) still sends 0 as it always has. Anything below -1, or an index whose +1 would exceed the digits, gives an empty result. `Set` then passes the real channel index and frequency, so an empty result becomes `NoDevice` with nothing sent and `g_settingsBusy` left clear. I prefer this to clamping: a clamped value would tune the receiver somewhere the user never asked for.

The offline path passes `MoveDeviceRows` the serial ID but nothing of the row as it was loaded, so whatever the Device1 row holds now is overwritten. I will pass the whole shown `DeviceEntry` into `SetOffline`. `MoveDeviceRows` then receives the ID, name and port as the table was loaded, and it should refuse when the row no longer matches. `MoveDeviceRows` itself needs a look to add that comparison inside its transaction. It probably also needs to raise the box saying the row of receiver N was changed by another program and nothing was changed. Re-reading the row up front in `SetOffline` would leave a window before the update, so the check belongs with the write.

`SetOffline` returns void, so `Set` still reports `StoredOffline` even when the move is refused. The message box is what tells the user. I leave that as it is here. The test should record that outcome honestly rather than pretend otherwise.

The tests should pin down boundaries exactly. 1048.575 MHz must give "FFFFF". 1048.6, 3.0e6, -470, NaN and infinity must give an empty result. A channel index of -2 and one of `INT_MAX` must also give an empty result. The existing cases, such as index 4 giving "00005", must keep passing. For an answered receiver in tune mode, NaN and 3.0e6 must return `NoDevice`, send nothing and leave the settings not busy.

For the offline case, the test loads the dialog's table first. It then edits the Device1 row the way another program would: rename it, move it to port 0, or renumber it to 40. It then sets "Mine" on rxid 12. The test checks that exactly the one message appears and that the Device1 row equals its edited state. It also checks that the Color row still carries ID 3, the selection stays 3 and nothing is sent. Finally, the in-memory device table must still hold ID 3 and name "Old".